When an imported profile holds values outside the program's limits, the program brings them within the limits. The warning then names the settings that changed, but not the value read or the value it became. Resetting profiles can adjust values too, and so can loading all profiles for a printer model or opening custom profile files in the dialogs. Those paths adjust values silently. The user should see, each time, which settings changed and from what to what, wherever profile files are read and corrected.

Today tavinP::ImportProfile passes a QStringList to ProfileManager::importProfile. If the list is not empty, it shows MainMsg_Warning_ProfileValuesAdjusted followed by the names joined with ", ". That tells the user which settings moved but not what they were or what they became. ResetProfile builds a temporary ProfileManager, calls resetProfiles(), and discards anything it clamped. setPrinterModel does the same with loadAllProfiles. The multi-profile dialog and CustomProfileEditor call keepWithinProgramLimits without collecting anything.

I want a richer record per adjustment, carrying the name, the old value and the new value, plus the source path where one applies. I also want one small notice helper shared by all callers. It offers listText for appending to the existing import warning and tell for showing a notice when the record is non-empty. For reset and model loading I keep the manager in a named variable so I can ask it for adjustments() afterwards. Those calls take no out-parameter, so the manager has to hold the record itself. In reset, the notice comes before refreshAfterProfileChange, so a reset that stops part-way still reports what it changed. The import path keeps its own message text and only changes how the list is rendered. Import reports every time, because each import is a fresh choice of file by the user.

The existing tests that read the QStringList need a helper that extracts the names, so their checks keep the same meaning. That includes the failure message of the empty check after a clean second import; the check itself calls isEmpty() on the record directly. New tests should pin down that edited shipped profiles, once loaded or reset, record each adjusted key with its before and after values, and record nothing when the values are within limits.